Checking whether a whole source file is plain ASCII goes through it one byte at a time. Because the check runs on every file, it should go faster on large inputs. The result must not change: any byte of 0x80 or above anywhere in the text makes it non-ASCII.

Today IsAscii ORs every byte of the text into one unsigned char and reports ASCII if the result is below 0x80. That is correct but handles a byte per step, and it runs over an entire source file. I want to OR eight bytes at a time into a uint64_t, reading each group with std::memcpy so there is no alignment or aliasing trouble, and needing <cstring>. A tail loop then ORs the leftover bytes in one by one. At the end a single mask, 0x8080808080808080, checks the top bit of every byte lane. A high byte sets its lane's top bit no matter which lane it lands in or how the machine orders bytes, so the result stays the same as before.

The edges are an empty string, lengths below eight where only the tail loop runs, exact multiples of eight, and a high byte in the first group, a middle group, the last whole group or the tail. A test should step the length from 0 to 20 over a string of 0x7F bytes, which must count as ASCII. It should then put 0x80, 0xA0 or 0xFF at each position in turn and expect false every time.